When a code list is loaded into the batch list, codes that are long or contain letters get cut off in the code column. A row whose text holds a bare line feed also wraps onto a second line. Every row a code list brings in should show whole, on one line, next to its check box, so the user can read what they are about to check.

Today prepare_controls sizes column 0 once, using width_for_code(0, 100). That width is meant for a thirteen-digit code plus the check box. fill_batch_list appends rows, but the column is never sized again. So a read row with letters, or with more characters than a digit code, can be wider than the column and gets clipped. A row with a bare LF is still one row, because only CR LF separates rows, yet the view draws it over two lines. The view is meant to show a line break inside a text as "↵". I will add width_for_rows on RowListView: it takes the larger of the code width and the width each row's text needs, measured with line breaks shown as "↵".

I want one place that sizes the column, fit_batch_code_column. prepare_controls calls it for the empty list, and fill_batch_list calls it after appending, so the two paths stay in step. I am not adding a separate resize in the load handler. Column 1 keeps its fixed 70. A test should load a row with letters and a row with an embedded LF. It should check that the first cell's size hint fits within the section width, and that its height matches a plain row's height.